Every parameterized test table in our suites handles row naming on its own. Each INSTANTIATE_TEST_SUITE_P repeats the same lambda that returns the row's name. Printing rows by name is done through a view-test macro in some files and a hand-written PrintTo in the serial tests. We want a single shared way, used in every suite, to name and print table rows by their name field, so the suites stay consistent and new tables don't copy boilerplate.

Right now the view tests expand VIEWTEST_PRINT_ROWS_BY_NAME at the top of their anonymous namespace. The serial support header defines its own inline PrintTo for PortKind, which means it also pulls in <ostream>. The TLS client test has no printer at all. Every INSTANTIATE_TEST_SUITE_P passes a lambda that turns info.param.name into a std::string. The TLS test spells out TestParamInfo<TransportCase> where the others use auto. These are the same two ideas written three ways. The macro is also tied to the view-test support, so the serial and socket tests can't use it.

I'll put both pieces in a header, support/RowName.h, in a testsupport namespace. It holds a generic PrintTo that writes the row's name, and a RowName functor that can be passed as the name generator. Each test file adds a using testsupport::PrintTo inside its own namespace so gtest's lookup finds it for the row types declared there. This needs checking for each table type. Once the serial header's hand-written PrintTo is gone, its <ostream> include can go too. Whether the macro still has users elsewhere needs a look before I delete it. Test names must not change, so the existing suites should list the same names, including those from ValuesIn(kTransportCases).